Every property editor's BeginEdit repeats the same opening steps. Each one first routes the click to the row's extension, then refuses when no editor is wanted or one is already open, and then sets the new editor's object name, accessible name and font. The copies in the hot-key, text and choice properties can drift apart. They should behave the same, and each step should be written once.

Today CHotKeyProperty::BeginEdit, CTextEditablePropertyBase::BeginEdit and CChoicePropertyBase::BeginEdit each do the same checks. If a click arrives and OnExtensionMouseDown handles it, they return false. They also return false when noEditor is set or their editor pointer (m_editor or m_dropList) is already non-null. After creating the widget, each sets the object name, an accessible name taken from GetName(), and ListFont(). The text editor and the choice list set the font further down, after other setup, but the order does not appear to matter. I will add two protected helpers on CProperty. The first makes the open-or-not decision; it takes the "already open" state as a bool because each subclass keeps a different pointer. The second dresses the widget given the object name.

The extension call has to stay first and keep its side effect. A click on the extension must still be handled even when an editor is open or noEditor is set. The object names "keyStrokeEditor", "propertyEditor" and "choiceList" must not change, because tests or lookups probably find editors by them. A test should check three things: a second BeginEdit returns false while an editor is open, an extension click still reaches OnExtensionMouseDown, and each editor gets the expected object name, accessible name and list font.